Today a disc in the device bay can only be described by a folder holding its file tree. Users want a disc to come from an ISO 9660 or UDF image file instead. That way real disc images can be loaded into virtual drives without unpacking them first.

Right now a Disc in the bay header carries a folder string. discFolder resolves it against the bay file's folder when it is relative, makes it absolute and normalizes it, and returns an empty path when the folder is empty. I plan to add an image field to Disc, placed after queryFails. Aggregate initializers such as the one in the robot window test then need one more element. I also plan a discImage function next to discFolder. Putting both in one struct, instead of overloading the folder string, keeps the ini format explicit. A disc gets either "folder =" or "image =", and the loader learns the new key.

Both paths resolve the same way, so I'll pull the resolution into a shared helper. When an image is set, discFolder returns empty, so callers can't treat an image disc as a folder. discImage returns empty for a folder disc. Relative and absolute images should resolve like folders. Callers also need updating: the tool's list and add-disc commands, and the drive engine's readiness check, which should test for a regular file. Tests should cover the format/load round trip and the resolution of relative images.